The viewer and the slide show now decrypt into memory, yet the header still lists them as decryption purposes and says their plain output goes to TempFolder. The remaining decrypt paths should describe and accept only the batch and the launcher. That keeps readers from believing the viewer still writes plain copies to disk.

Today CryptPurpose has four values: Batch, Viewer, SlideShow and Launcher. The comment says the viewer page and the slide show put their plain output in TempFolder. The plain_copy field is documented as the handoff for the viewer, the slide show and the launcher. DecryptFile branches on Viewer and SlideShow in several places: forcing to_temp, routing to the slide show folder, and using the fixed viewer base name that wipes a leftover. Since those callers now go through the in-memory decryption in protect/MemoryDecrypt.h, the branches are dead. Keeping the enum values would only invite someone to use them again.

So I cut the enum down to Batch and Launcher and point the comment at MemoryDecrypt.h. I also reword plain_copy so it belongs only to the launcher. Removing the values makes any leftover use fail to compile, which is better than quietly keeping the branches. With them gone, to_temp depends only on a CDFS target. The restore-beside check then reduces to !to_temp. SlideShowFolder and TempRule's slide_show handling go too. The tests that used Viewer need to switch to Launcher on a fixed CDFS volume. They should still pin down that the plain copy lands in the private TempFolder under the stored name, that the container stays, and that a dropped PendingFile is wiped.